The transfer SQL builders repeat the same tail seven times. The dispatch, receive, annul, release, mark-delivered, mark-received and second-flow release statements each join a fixed command head, the transfer number, a user-parameter literal and the quoted user by hand. The copies have drifted in spacing and casing, so it is hard to tell at a glance which differences are deliberate and which would matter to the server. I want that shared shape written once. Every statement must still produce exactly the text it produces today, because the stored procedure and the tests depend on it.

Each of these functions returns a concatenation of four pieces: a head such as "EXEC vekSetTraslados @OPCION='E', @NUMERO=", then sqlNum(numero), then a user-parameter literal, then sqlText of the user. That holds for dispatchSql, receiveSql, annulSql, releaseSql, markDeliveredSql, markReceivedSql and release2Sql. The structure is identical in all of them. Only the two literal pieces differ. A reader has to compare each line character by character to see that, and a future edit to one copy can easily miss the others.

The obvious shortcut would be a helper that takes only the option code and builds the rest itself. The literals rule that out. The heads differ in more than the option:
- dispatch and receive use "EXEC" with "@OPCION=" and no spaces;
- annul uses "Exec" and "@OPCION = 'G', @NUMERO = " with spaces around the equals signs;
- release, mark-delivered and mark-received use "@Opcion" and "@Numero";
- the second flow calls vekSetTraslados2.

The user pieces vary too. releaseSql has ", @Usuario=" with a space, the mark functions have ",@Usuario=", the first three have ",@USUARIO=", and release2Sql has ",@IdUsuario=". I am not going to normalise any of this. Tests and probably log comparisons expect the exact text. So the helper takes the head up to where the number goes and the piece that joins the user's literal after it. Each caller keeps its own literals verbatim, and only the assembly order is shared.

The helper belongs in the anonymous namespace next to sentDate. It is file-local plumbing, not part of the traslados API. Its signature takes the head, the number, the user piece and the user, in the order they appear in the output, so each call reads left to right like the statement it builds. release2Sql's parameter is named idUsuario, and it passes through the same slot. Quoting and number formatting stay with sqlNum and sqlText exactly as now, so behaviour for users with apostrophes or unusual numbers cannot shift.

Other statements in the file are left alone. slip2Sql puts the user before the number, and changeLotSql, templateLineSql and the delete builders have different shapes. Forcing them through this helper would make them harder to read, not easier. The public signatures stay as they are, so callers such as the selection form's dispatch and receipt paths keep calling dispatchSql and receiveSql unchanged. The same tidying is happening in the forms around these calls, but nothing there has to change because of this file.

The main risk is a typo while moving a literal into an argument, such as dropping the space in ", @Usuario=" or turning "@NUMERO = " into "@NUMERO=". Tests should pin each builder's full output string for a known number and user, including one user containing a quote. That way any drift in spacing, casing or procedure name shows up immediately. The existing dispatch and receipt tests match server calls by procedure and option, so they only partly cover this. An exact-string check per builder is what actually proves the output is byte-for-byte unchanged.